The CLI's TMX layer-data decoding still depends on Qt for strings, byte buffers and base64. The rest of the CLI is moving to plain std::string and std::string_view, and the TMX reader is dropping QXmlStreamReader for another parser. This decoder has to accept plain UTF-8 text and produce the same results without Qt. While it is being reworked, it should also reject a zlib or gzip stream that has extra bytes after its end, instead of silently ignoring them. Malformed map data should be reported, not half-accepted.

Today decodeCsvTiles walks a QStringView as UTF-16 code units, and isSpace takes a char16_t. decodeBase64Tiles copies the text into a QByteArray. It skips blanks and rejects anything above 0x7F, then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. inflateExactly takes and returns QByteArray. The header declares both public functions with QStringView, so the Qt dependency leaks to callers. Callers now hold XML text as char-based strings, probably from expat. I want both entry points to take std::string_view and to use std::string for the bytes internally, and then I can drop the Qt includes.

The CSV side is mechanical: char pointers in place of char16_t, and isSpace on char. Base64 needs a decoder of its own, since nothing in std provides one. I'll write a small accumulator that shifts in six bits per symbol and emits a byte whenever at least eight bits are pending. Blanks are skipped anywhere. The strictness should roughly match what AbortOnBase64DecodingErrors gave us. Any character outside the alphabet is an error, and non-ASCII bytes from UTF-8 fall out here too because base64Value returns -1 for them. A data symbol after '=' is an error. More than two '=' is an error. A symbol count that is 1 mod 4 is an error, because it cannot encode a whole byte. If any padding is present, symbols plus padding must be a multiple of four. Unpadded input stays legal, because some writers omit padding. The separate "characters that cannot be used" message goes away, and such input now reports the general corrupted-base64 message.

In inflateExactly, the existing logic fills exactly `expected` bytes. When the buffer is full it probes one more byte to see whether the stream really ends. Otherwise it checks for Z_STREAM_END and reports a count error when it produced too few bytes. What it never checks is avail_in. A valid stream followed by junk, or by a second concatenated gzip member, passes today. I'll keep the two branches but restructure them so both fall through to a common check: if zs.avail_in is nonzero after the stream ends, that is an error about extra data after the compressed stream. In the probe branch I have to record whether the probe byte was written before calling inflateEnd, so I capture `more` first. inflateEnd does not touch avail_in, so reading it afterwards is fine. The header comment should state this new refusal.

Compression names compare against plain string literals now. The unsupported-format message builds with std::string(compression) instead of toString().toStdString(). The length checks simplify because std::string's size is already size_t. Little-endian unpacking of the GIDs stays the same.

Callers must change too. The TMX reader has to pass string_views of its collected character data and of the compression attribute. I'd want to check that it accumulates text across expat's split character callbacks before handing it over.

Tests should pin these down. Padded and unpadded base64 both decode identically. Whitespace and newlines inside the data are tolerated. '=' in the middle, three '=' characters, a lone trailing symbol, and non-ASCII bytes are all rejected. zlib and gzip streams with exactly the right tile count decode. Streams producing one tile too few or too many report the right errors. A valid compressed stream with a trailing byte, or with two gzip members, is refused. CSV behaviour is unchanged on the existing cases.